When a run writes an image in which no pixel is lit, corvane exits as if all went well. The user only sees a black picture, and the reason for it is mixed in with other messages. A script should be able to tell this case apart by the exit status. A user should always be told why the image is black, even in a quiet run, in the last line before any window opens.

Today the header lists four exit statuses, from kExitImageWritten at 0 to kExitImageNotWritten at 3. A written image that is all black counts as 0. The reasons for it, such as no light, no config, a data set size of 0, or unseen samples, come out through ReportInputProblem as soon as they are found. They can then be followed by the line naming the files. I am adding kExitImageEmpty as 4, because this is an image that was written but holds nothing. RunSimulation will return it when WriteGreyImage reports no lit byte. Before that, the reasons it gathers are kept and not printed, so main can print them after the files line and before the window. That needs the comment on RunSimulation to say that this reason is not printed by RunSimulation.

Other code has to change as well. main must pass status 4 on to ShowSamples. ShowSamples must print TakeEmptyImageReason even when the run is quiet. When the sensor is empty, the shape warnings are given once, as the reason, not twice. Tests should pin several things: exit 4 for a scene with no light and for a data set size of 0; the reason as the last line with the quiet option; and exit 0 still for an image that has a lit pixel.